The PassThru API layer only serves ESP32-S3 channels. A channel ID that carries the FPGA or CH32 device tag is turned away with an invalid-channel error from disconnect, read and write. Ioctl turns it away as not supported. Connect never opens anything for an FPGA-tagged handle. We want both device families reachable through the same entry points: connecting on an FPGA handle, and disconnect, read, write and ioctl on FPGA or CH32 channels. Their device objects must be released along with the rest when devices are torn down. This lets those adapters be exercised through the normal J2534 calls.

Right now every channel call in `CPassThruApi` follows the same guard. If there is no hub, no `m_pDevice`, or `DeviceType(ChannelID)` is not `tl::kDeviceESP32S3`, it returns `ERR_INVALID_CHANNEL_ID`. Ioctl is different: it returns `ERR_NOT_SUPPORTED` when the type is not ESP32-S3. `Connect` has one branch, which builds the ESP32-S3 device and tags the returned channel with `tl::kDeviceESP32S3`. So the device tag in the high half of a channel ID is already used for routing, but only one tag leads anywhere. FPGA and CH32 IDs fall through to an error.

The tag-based routing is already how the code picks a device, so I extend it. I don't add a separate lookup table. Disconnect, read, write and ioctl each get their own FPGA check, and read, write and ioctl also get a CH32 check, placed before the existing ESP32-S3 guard. That leaves the ESP32-S3 path as it is. Connect gets an FPGA branch that lazily creates `m_pStub` on the shared hub, calls `PassThruConnect`, and ORs `tl::kDeviceFPGA` into the returned channel. That mirrors the ESP32-S3 branch. The new device objects are owned the same way as `m_pDevice`. `ReleaseDevices` deletes `m_pStub` and `m_pCH32` after `m_pDevice` and before `m_pHub`, because any of them may still touch the hub while stopping. The two members also need declarations and null initialisation in the class header, and the new device headers must be included.

The stub device has a small surface, so the FPGA routing is thin. Read zeroes `count` and answers through the stub's `PassThruConnect` on the channel's low half. Ioctl answers the same way, or with no error if no stub exists yet. Write sends each message through `SendpassthruMsg` and bumps `*pSent` as it goes, but it does not look at the send result. Disconnect passes 0 through when the low half is 0. Otherwise it passes the low half of `m_dwLastChannelID`, not the low half of the ID it was given. Both of those deserve a look against what the stub actually expects. I also need to confirm what the stub's `PassThruConnect` returns when it is called with a zero baud rate.

For CH32, read and write forward to `ReceivepassthruMsg` and `SendpassthruMsg` using the low half of the channel. Ioctl forwards to `DeviceIoctl` and returns `STATUS_NOERROR` whatever the adapter says; only `pOutput` carries its answer. Nothing in `Connect` creates `m_pCH32`. Until some other code constructs it, every CH32 read and write falls through to the ESP32-S3 guard and still gets `ERR_INVALID_CHANNEL_ID`. CH32 ioctl returns no error without doing anything. Where `m_pCH32` gets built probably still needs checking.

Locking stays as it was: read keeps its `try_to_lock` and returns `tl::kStatusBusy` on contention, and the other calls take the recursive mutex. The new branches run inside those locks. Every new branch also requires `m_pHub` to be non-null, so calls after `ReleaseDevices` still fail cleanly rather than touching freed objects.

A test should pin down several things. An FPGA-tagged connect returns a channel carrying `tl::kDeviceFPGA` and creates the stub only once. FPGA read reports zero messages. FPGA write reports `*pSent` equal to the number of messages. CH32 ioctl returns `STATUS_NOERROR`. A CH32 channel with no CH32 device still gets the invalid-channel error from read and write. ESP32-S3 channels behave exactly as before. After `ReleaseDevices`, all three device types are rejected.